When the safety file cannot be written in the session's folder, the recording's measurements have only one place to go: the application data folder. If that fails too, the data is lost. The error message also names that fallback folder even when nothing could be read from the recording at all. There should be a further fallback place. The message should name exactly the folders that were really tried, so the user can find the rescued measurements or see where writing failed.

Right now `sicherheitsdateiRetten` takes `Programmordner::anwendungsdaten()` as its single fallback folder and passes it to `sicherheitsdateiAblegen`. That call returns only a path. If the path is not `sicherungsdatei(kSicherheitsdatei)`, `sicherheitsdateiAusweichText` builds the message from `sicherungsordner()`, that one fallback folder and the path. When `sicherheitsdateiInhalt()` yields nothing, the path is empty, yet the text still mentions a fallback folder that was never attempted. The caller cannot know which folders were actually used, so the message has to guess. I want the placing function to take an ordered list of fallback folders, the application data folder first and then a second base. It should return both the written file and the folders it really tried, and the text should be built from that result alone. With no content, the result holds just the session folder.

The second base is probably a place other users share. So the rescue goes into a per-user subfolder there, and only if it is a real directory, not a link, owned by this user and not writable by group or others. The previous rescue file is reused only while its name still holds that same file. Otherwise the rescue takes a free rescue name. `beendet_` reporting and the return value (true only when something was written) stay as they are.

Tests should pin down four things: the write falls through to the second folder when the first fails; the message lists exactly the folders tried; the no-content case names only the session folder; and a subfolder that is foreign-owned or writable by others is refused.